If a channel-table save is interrupted by a crash, the disk can end up with only the backup copy and no live qdrTVCHNo.csv. When the next fetch runs, it should not behave as if the channel numbers were gone. It should read them from qdrTVCHNo.old and log that it is doing so. Output files then keep the correct channel names. The backup must stay untouched and no new .csv should be created.

An older program's save could leave only qdrTVCHNo.old after a crash. A fetch run over that state probably finds no channel table and loses the mapping, so a program on CH1 no longer comes out labelled ＮＨＫ総合. The table code now saves more carefully: it rotates the .old file only when something actually changed, and it survives a crash at any step. That still doesn't help a folder an earlier version already left half-saved. So the open path has to notice a missing .csv with an existing .old and read the backup instead. It should report this through the table's notice hook as a C.ERROR line in qdr.log, reading "ファイル … がないため … を読みます". Copying the backup back into place would touch files during a plain read, so I just read it.

The test I'm adding to the fetch suite builds the bad state directly by renaming qdrTVCHNo.csv to qdrTVCHNo.old. It then runs one fetch against a simulated recorder serving a single CH1 row at 19:00 and checks four things. The .tvpi file for that slot must carry ＮＨＫ総合. The log must hold exactly that one notice. The .old file must still equal kChannelNumbers. No .csv may be created. That last point depends on the run storing the same numbers, which under the new rule counts as no change, so nothing is written.